The code sits in the aes_cbc namespace, and its macros carry the AES_CBC_ prefix. But the block cores now serve more than the CBC mode, so the name is misleading. Put everything under an aes128 name, with matching macro prefixes, consistently in every core.

The table core defines AES_CBC_CORE_ENTRY as empty and AES_CBC_CORE_INLINE as plain inline. It does this before it includes modes/block_core.hpp and modes/implementation_of.hpp. block_core.hpp checks for the macros and uses them. The core then defines tableImplementation inside namespace aes_cbc. The name ties the whole library to CBC, yet block_core.hpp also exposes single-block keySetup, encrypt and decrypt, and the cores live under a generic modes/ layer. So I rename the namespace to aes128 and the macro prefix to AES128_. The rename has to be atomic across files. block_core.hpp's #error guard names the macros it expects. If this file kept AES_CBC_CORE_ENTRY while the header moved to AES128_CORE_ENTRY, the build would fail.

The same rename is needed in the AES-NI, VAES, bitsliced and implementation_of files. That covers the AES128_X86, AES128_VAES and AES128_BITSLICED feature switches and the x86 target macros. The build definitions probably set those switches, so they need a look too. So does any code outside these files that names aes_cbc::tableImplementation, such as a registry or the tests. The only check needed is that everything still compiles and the existing tests pass unchanged. The cipher's behaviour is untouched, so no new test is required.